With a response crossfade set, the FIR filter fades every change of responses, even when the input has been silent for longer than any response reaches back. In that case the old responses hold nothing, so the fade only delays and colours the new sound. A reverb engine that takes new settings while it has heard only silence then gives a different impulse response from one set up that way from the start. When the silence is long enough, the new responses should apply at once, in both head and block mode. After a shorter silence the change should still fade.

Today, once setResponseCrossfade is on, a change installed with setMultipleIRs or adoptResponses always starts a fade. The fade runs whether or not the convolution history can still contribute anything. The filter has no idea how long its input has been zero. So a change made over silence is faded in from nothing, and the first tone after it is not what a filter built with the new responses would give.

I want the filter to keep track of how many trailing samples of input have been exactly zero on every channel. A small helper can count them from the end of each block. The count has to carry across blocks so that a long silence spread over many 256-sample blocks is seen. At a change, if that run is at least as long as the longest piece reaches back, the filter skips the fade. It swaps the waiting head in directly, with its history copied, and probably does the same for the block-mode pieces. A pending fade from an earlier change should be finished the same way.

I could instead scan the stored history buffers for non-zero values, but that costs more and depends on each piece's internals. Counting input zeros is cheap and exact. I only accept exact zeros, because a quiet tail is still something to fade from. The short-silence case matters just as much: with the change 96 samples after a tone and 3000-sample responses, the fade must still happen.

The test plays a tone up to sample 4000 and then silence. It changes the responses at 12288, and separately at 4096, and then plays the tone again. It covers the head layout through setMultipleIRs and layout 512 through adoptResponses. For the long silence, the output must match the old-only convolution of the first tone plus the new-only convolution of the second, within 1e-5. For the short one it must differ by more than 1e-3. The reverb engine wants a matching test at its level: a change made over silence should give the impulse response of an engine configured that way from the first sample.